Mapping a channel page copies every upload's data out of the parsed reply, even though the reply is owned by the mapper and thrown away right afterwards. The same needless copying happens in the trending, search, playlist and video-details mappers. Channel pages can hold long lists of uploads, so those copies cost time and memory for nothing. The mappers should move the data they take from the reply they own, not duplicate it. Output must not change, including the channel stamped on uploads that name none.

Right now map_response for a channel takes the reply by rvalue but reaches the uploads through reply.tabs() and a const chain: uploads_list walks a const vector of TabRendererWrap, and tab_list hands back a const YouTubeListRenderer pointer. YouTubeListMapper::videos then gets list->contents as a const reference, so every item is copied. The cause is the const-only path. Since the reply is an rvalue we own, moving is fine, but only if the pointers we hold are mutable.

I'll drop const from tab_list and uploads_list so they give a mutable YouTubeListRenderer pointer. map_response will reach reply.contents->two_column_browse_results_renderer.contents directly behind a check that contents is present, then pass std::move(list->contents) to videos. I could keep the tabs() accessor and cast away const, but that hides the mutation. A non-const accessor would be another option, yet naming the path makes the ownership plain and matches how the trending, search, playlist and video mappers are being reworked alongside this. The selection rule stays as it is: the tab whose endpoint URL ends with kVideosTabSuffix wins, otherwise the first tab that has content. When contents is absent, c.content stays empty, as it did when no list was found.

Moving the contents needs YouTubeListMapper::videos to accept an rvalue, and the item converters such as from_video to take their renderers by rvalue. Those changes are happening elsewhere and are probably needed for this to compile. The loop that fills missing v.channel from the page's own id, name and avatar runs after the move and reads only c, so it is unaffected. A test should check that a channel reply with a videos tab and another content tab still maps the videos tab's uploads, falls back to the first populated tab, and stamps the channel on uploads that lack one.